The wizard window test keeps its own private helper for finding a shown child window of a given class. That duplicates what belongs in the shared window-search test support, where other tests could reuse it. Like the default-button drawing in the window code, it hands a lambda to EnumChildWindows as the Win32 callback, which ties the code to how a particular compiler converts lambdas to CALLBACK function pointers. The wizard test should use a shared lookup for shown children by class, and Win32 enumeration callbacks should be plain named functions, so the code builds the same under every supported toolchain.

Today the wizard test defines ShownChild, which walks the children of the top window with EnumChildWindows and a captureless lambda. The lambda skips windows that are not visible or whose class does not match via testing_support::window_search::HasClass, records the first match in a small Search struct and stops the walk. The test uses it to get the name Edit field, the licence RichEdit20W control and the Edit stop in the tab-order loop. In the window code, Window::ShowDefaultButton passes a similar lambda to EnumChildWindows to redraw each of our push buttons as default or ordinary.

Passing a lambda where a CALLBACK is expected only works if the compiler converts it to a function pointer with the right calling convention. That probably holds for some toolchains and not for others, especially on 32-bit targets where CALLBACK differs from the default convention. So I turn the ShowDefaultButton lambda into a named BOOL CALLBACK function beside IsPushButton, keeping the same body: skip anything that is not one of our push buttons, choose BS_DEFPUSHBUTTON for the shown handle and BS_PUSHBUTTON otherwise, and send BM_SETSTYLE only when the type bits differ. For the test, instead of writing a second named callback locally, I move the search into the shared testing_support code, which the test already includes through WindowSearch.h, and import it with a using-declaration. The support side still needs a look to be sure it uses a named callback too and still returns the first visible child of that class, or null when there is none.

The behaviour has to stay the same. Returning the first match matters, since the tab loop expects Tab to reach the Edit that a fresh lookup finds on the second page, and the existing ASSERT_TRUE on next, cancel and name still catches a null. The keyboard test going through every page, including Tab into and out of the rich edit, is what pins this down; default-button drawing should still follow focus as before.